The move generator can only produce every legal move at once. SAN parsing and similar callers need only the legal moves of certain piece kinds onto certain squares, so today they must generate everything and filter it. The wanted outcome is a generator that takes a target-square set and a piece-kind set, returns exactly those legal moves, and is checked against trial-based legality.

Today the randomized legality test builds legal_moves_by_trial for each position and checks that the board agrees with it. Now board.legal_moves is to take a target bitboard, a bitmask of kinds, and the flag from direct_generation_applies(). I want the test to prove that the restricted output equals the trial list filtered the same way: keep a move when its move_target bit is set in the targets and bit move_piece(m) % 6 is set in the kinds. The % 6 assumes the piece encoding repeats its six kinds for each colour, which I still need to confirm.

I use two cases per ply. One is a single square with a single kind, the shape SAN asks for. The other is a random 64-bit target set built from two rng() calls with a random kind mask from below(64), which can be empty or cover all kinds. Because generation order can differ from trial order, I sort both lists before comparing. Running this on the lenient positions also covers cases where direct generation does not apply, which exercises the fallback path.